When writing to an audio-only container whose muxer lists PNG as its default video codec (formats that can hold cover art), OpenOutput decides the output has video and sets up a video stream. Such outputs should stay audio-only unless the user explicitly asks for video.

Right now OpenOutput sets use_video whenever format->video_codec is anything other than AV_CODEC_ID_NONE, or when the user asks for video stream copy or names a video codec. Some audio muxers report AV_CODEC_ID_PNG as their video codec only because they can carry an attached cover picture. So converting to one of those formats gets treated as a video job, and an unwanted video stream is probably produced. I am narrowing the format-driven part of the check so that PNG counts like NONE. The explicit user options, p.VideoStreamCopy and p.VideoCodecName, still force video, so anyone who really wants a picture stream can still get one. Audio and subtitle detection keep their current logic.

I am not special-casing by muxer name, because the codec id captures the situation directly. A test should write an audio-only file to such a format and confirm with ffprobe that it has no "v:0" stream, while audio entries such as sample_rate are present. The new StreamEntry helper supports that kind of check.